QC files written on Windows often fail to open here. Their paths use other letter case than the files on disk. Their $cd often points at the author's own drive, such as C:\…, or an SDK root. Common commands are ignored: $pushd/$popd, $definevariable with $name$ substitution, $origin and $upaxis. As a result, bodies and sequences are listed as missing, and models appear lying on their side or off-centre.

Such QCs should find their SMDs and included files regardless of case. A folder from another machine should fall back to a sensible folder in the QC's own tree, and the user should be told which folder was used. Models should be placed the way $origin and $upaxis say.

Today `ReadCommand` handles `$cd` by joining the token onto `state->qcFolder`. It handles `$cdtexture` and `$cdmaterials` the same way and never checks that the folder exists. Reference, animation and include paths are built by plain joins and used exactly as written. Anything the reader does not know, including `$pushd`, `$popd`, `$definevariable`, `$origin` and `$upaxis`, falls into the skip branch. On a case-sensitive filesystem, a Windows-authored QC that writes "anims\IDLE" for "Anims/idle.smd" loses that file. A `$cd` of "C:\gmodDev\…" yields a folder that cannot exist here, so every SMD after it goes missing.

For files I keep the written path whenever it exists. Only when `GetFileAttributesA` fails do I ask `FindPathIgnoringCase` for a part-by-part match. This goes in a small `FindByCase` that runs after a reference or animation path is stored and before an include is opened. Folders need more, so `ReadFolder` does these steps in order:
- It reports "path too long" as before.
- It takes an empty or existing folder as written.
- It tries a case-insensitive match of the folder without its trailing slash.
- Only then, if the command may move, it asks `FindMovedFolder` for the folder in the QC's tree that the longest tail of the written path names, falling back to the QC's own folder.

A silent substitution would confuse authors. So the first move is recorded in `movedFolder` with the command, the written text and the folder used, and `movedFolderCount` counts every move, which lets the app print one line plus "(and other folders)".

Which commands may move is a judgement call. `$cd` may, because it is the usual carrier of another machine's root. `$pushd` is relative to the current cd, so it gets case matching but is otherwise kept as written. `$cdmaterials` names a folder under a materials root, not under the QC, so a relative one that is absent is still normal. I only relocate it when it is rooted, meaning absolute or led by a drive letter. `$cdtexture` is always relocatable. `$pushd` saves the current cd on a fixed stack of `QC_MAX_PUSHD` entries and simply does nothing when the stack is full. A `$popd` with nothing pushed is ignored, so an extra `$popd` does no harm.

Variables are substituted in `NextToken`, so every later token sees them, including file names and include paths. I look up names case-insensitively and skip an empty `$$`. An unknown `$name$` stays as written and the scan resumes from its closing dollar. After a replacement the search restarts past the inserted value, so a value containing dollars is not expanded again and cannot loop. A token that grows past its buffer is marked cut, and later path checks then treat it as too long. Redefining a name overwrites its slot. A cut value is ignored rather than stored truncated.

`$origin` reads up to four numbers. A token must parse as a float with nothing after it and be finite. On the first one that does not, I restore `text->position`, so the next command is not swallowed. Three numbers set the translation and a fourth gives the turn in degrees. `$upaxis` takes a single letter, X, Y or Z in either case. `QcModelPlacement` first turns the model so its up axis becomes +Z, then moves the origin point to zero, then turns about Z. The app has to multiply this into `worldMatrix` ahead of the model transform when it opens a model, and show `movedFolder` in the status line and on stderr.

The test should build a tree with mixed-case names and a QC in a compile subfolder. It should cover:
- a drive-letter `$cd` with backslashes taking the folder its longest tail names, with the start of the note;
- a rooted SDK `$cd` plus an include found by case;
- a `$cd` with no matching tail;
- nested `$pushd`/`$popd` with an extra pop;
- variable substitution next to an undefined `$nothing$` left untouched.

Existing folders in the snippet test must produce no note.